Two places read Info.plist strings, each with its own regex. The bundle class only knows the identifier and does not decode entities, while the application list has a stricter reader of its own. A bundle should answer for any string key of its Info.plist, the way the platform's bundle class does, so the application list can ask the bundle and a single plist reader serves both. The identifier should keep having its surrounding white space trimmed.

Right now NSBundle::bundleIdentifier reads Info.plist and runs a regex tied to CFBundleIdentifier. It trims white space through the \s runs and a lazy capture, but it decodes no entities. springboard keeps a separate plist_string that escapes regex metacharacters in the key, so "a.b" does not match "aXb", and that decodes entities. installed_applications reads the file itself and calls it once per key. I move that reader into foundation as os::plist_string in a PropertyList header, presumably with the same behaviour. NSBundle gains objectForInfoDictionaryKey, which returns nullopt when the file is missing, and bundleIdentifier builds on it. Trimming now happens after the lookup, against a fixed set of ASCII white space characters. A value that is only white space gives an empty string.

installed_applications then builds an NSBundle per folder and asks it for each key. It gives up its own read_file and decode_entities. The value keeps its inner spaces there, as before. The header declaration and the using line go away, and the PropertyList test moves to the foundation tests under os::. The Bundle test should check a present key, a missing key, and a missing bundle, which returns nullopt.